Pressing Connect in the FTP Profile Manager while the FTP pane is closed should open that pane the way View > FTP does. Inside the main frame the pane sits in a group, so unhiding its own docking entry is not enough for the listing to show up.

Today DlgFtpProfiles::ConnectPane finds the wxAuiManager for m_pane and calls Show() on its pane info directly. That fits a bare pane in a plain manager. In the main frame, though, the FTP pane is probably held in a group, and CMainFrame has its own ShowPane(cmd::ID_PANE_ID_FTP) that the View menu uses. The dialog bypasses it, so the pane stays hidden. The dialog already talks to the frame through the pane's host, so I want IFtpPaneHost to gain a pure virtual ShowPane(wxWindow*). DefaultFtpPaneHost takes over the existing AUI code unchanged. CMainFrame::FrameFtpHost calls m_frame->ShowPane with the FTP pane id. ConnectPane then just calls m_pane->Host().ShowPane(m_pane).

Every implementer of the interface needs the override. That includes the RecordingHost test double, which should count the calls. A frame-level test should close the FTP pane and select a saved profile in DlgFtpProfiles. After Connect it should check that the pane is no longer closed, is shown on screen, and lists the server's files.